The game only finds its data file and other resources when it is launched from the directory that contains them. Started from another working directory, such as a desktop shortcut, it fails. It should locate its data wherever it is launched from, and fail with a clear message if the data cannot be found.

Right now main calls install_allegro and then goes straight into jpgalleg_init, SetGraphicsMode, install_timer and the rest of startup. Every file name used later, DATA_FILENAME among them, is resolved against the process's current working directory. That works from a terminal in the install folder but breaks for other launch methods. I want to switch into the data directory once, early, so every later relative path stays valid without touching each loader. The directory search belongs in a platform helper that takes DATA_FILENAME and returns an error string or null. On failure I report it through FatalError, which presumably can show a message once Allegro is installed, so the call goes after install_allegro.

Separately, I want a window-preparation step, with an icon header, run before install_allegro, probably because window properties have to be set before Allegro creates its window. The helper implementations and their build wiring still need writing and checking. A test should launch from an unrelated working directory and confirm the data loads. It should also remove the data file and confirm a clear fatal message appears instead of a later crash.